When the Claude client is configured with an empty API key, the request that reaches the server lacks the x-api-key header entirely. Requests are meant to match what the client builds byte for byte, so a header with an empty value should still be sent, carrying that empty value.

The HTTP layer's perform builds curl's header list by appending "name: value" for every caller header. curl treats a line like "X-Key:" with nothing after the colon as an instruction to remove that header, so any header with an empty value is silently dropped. I could make the Claude client skip or reject an empty key, but that hides the problem instead of sending what the caller asked for. The fix belongs where the header lines are built: when the value is empty, I write the name followed by a semicolon, which curl sends as a header with an empty value. Non-empty values stay in the "name: value" form.

The HTTP client test should send an extra header with an empty value alongside X-Key. It should then expect the server to see both headers, the empty one arriving with an empty value. In the LLM client's byte-exact table, I add a Claude case with an empty key that checks the full request. The path is /v1/messages. The header set is x-api-key with an empty value, plus anthropic-version and content-type. The body carries system "s", model "c", and temperature 1.0 written as "1.0".